A drop-down select in the window currently decides and changes its chosen option by matching value strings. When two options share a value, picking a later one either does nothing or highlights the wrong row. The window should follow the document's own notion of the selected option element, so picks land on the exact row clicked.

Right now KitWindow::Choose reads the row's value through OptionValue and writes it with SetControlValue on the select. ChosenOption maps that back by comparing each option's value with ControlValue. Since the values are just strings, options with the same value or with no value attribute and the same text cannot be told apart. Clicking the second of two identical rows gives back the first row's index, so the highlight stays on or jumps to the first row. The fix is to track the option element itself. I will call the DOM-side ChooseOption in Choose and compare element pointers against SelectedOption in ChosenOption.

I am not keeping the string path with a tie-break. Options, OptionValue and the selection helpers should have one owner in the DOM's Controls layer, so SelectOptions and OptionValue just forward there and the optgroup walk is no longer duplicated. The early-return checks for an out-of-range row, a disabled select and the already-chosen row stay in place. ChosenOption still returns -1 when nothing matches. While I am here I will drop the empty ResourceRequested override and its declaration. I need to check that DocumentHost no longer requires it.

A test should use two options with equal values, choose the second, and assert that ChosenOption returns 1 and that SelectSelectionChanged fires once.